This file has three separate hand-written read loops: reading a spool back, reading a whole descriptor, and reading the first line. Each does its own handling of interrupted reads, end of file and errors, so a fix to one can miss the others. They have also drifted apart. The first-line reader can accept a line longer than its limit if the newline arrives in the same read that pushes the line past the limit. I want one shared way of reading pieces, with unchanged results for all callers, and no first line over the limit ever accepted.

Today `FileSpool::ReadBack` seeks to the start and loops over `read` with a 1 MiB string buffer. It retries on EINTR, stores errno in `error_` on failure, and returns false when the caller's `piece` callback declines. `ReadAll` repeats the same loop with a 64 KiB stack array and appends everything to `text`. `ReadFirstLine` has a third copy with a 4096-byte array. At the top of each pass it looks for '\n', trims a trailing '\r', and returns EFBIG if the line is already longer than `LongestLine`. Only then does it read again. The three loops agree on EINTR and errno, but each spells this out again.

The drift shows in `ReadFirstLine`. The newline check comes before the size check, so if one read moves the buffer past `LongestLine` and also contains the newline, the function returns 0 with a line longer than the limit. If the same overlong line arrived without its newline, it would get EFBIG. So whether a line is rejected depends on where the read boundaries fall.

I'll write one helper in the anonymous namespace. It takes a descriptor, a chunk size and a callback. It returns 0 at end of file or when the callback returns false, and otherwise the errno of the failed read, with EINTR retried. The three callers then only express what they want from each piece. `ReadAll` appends and always continues, using a 64 KiB chunk as before, now on the heap instead of the stack. `ReadBack` keeps its seek and its early-out. A callback that declines still has to make `ReadBack` return false without an error, so I record what the last callback returned and return `error_ == 0 && taken`. Assigning the helper's result to `error_` is harmless, because we only get there when `Error()` was 0. `ReadFirstLine` appends each piece and continues only while that piece has no newline and the line is within the limit. After the loop it decides the result once: a read error passes through. With no newline, EFBIG if the line is over the limit, else 0. With a newline, trim the '\r', then EFBIG if the newline's position is past `LongestLine`. A line whose length equals `LongestLine` is still accepted. I considered keeping the old check order, but the pieces give a simpler stopping rule, and deciding after the loop is what makes the result independent of where the reads split.

The public signatures of `ReadAll`, `ReadFile`, `ReadFirstLine` and `ReadBack` stay the same. `WithFile` still receives `ReadAll`. The first-line reader may still consume bytes past the newline within one chunk, as it did before. Callers that depended on overlong first lines being accepted need a check, though that was probably never intended.

Tests should pin down these cases. A first line just over `LongestLine` whose newline lands in the same read gets EFBIG. A line of exactly `LongestLine` is accepted. CRLF is trimmed. An empty input or one with no newline returns 0 with whatever was read. A `ReadBack` callback that returns false makes `ReadBack` return false while `Error()` stays 0. `ReadAll` returns large inputs intact.